On Windows the program's colour and file dialogs come from Qt. They keep custom colours, recent folders and view state in registry settings that every Qt program of the user shares. No setting redirects those, so the program reads and writes another program's state. The file and colour dialogs should stop touching that shared store on Windows. The message boxes can keep working as they do now.

The desktop backend builds one qt::QtDialogs and passes it to Platform as the only Dialogs implementation. QtDialogs keeps itself out of the shared QtProject settings files. On Windows, though, Qt stores that state in the registry, and nothing in the program redirects it. So the colour and file dialogs share custom colours and recent folders with every other Qt program the user runs. Switching them to native Win32 dialogs removes Qt from that path completely. Qt message boxes have no such state, so I keep them. I give the QtDialogs member a new name, messages_, and wrap it in a win32::Win32Dialogs. That object handles the file and colour requests itself and passes message boxes on to the wrapped QtDialogs. The wrapped member has to be declared before the wrapper, because members are initialised in declaration order. Platform also gains a display-profiles argument, the Win32DisplayProfiles member passed by pointer, so the Platform constructor and the other backends probably need a look. I also update the backend's top comment and the note on QtDialogs.

A test should confirm that Win32Dialogs really sends message boxes to the wrapped object. It should also check that a file or colour request never creates a Qt dialog.